The fuzz harness's show reset frees scenes, music tracks and the action list by hand. The run sequence and several tests each repeat their own partial version of that teardown. These copies drift apart: some never free music file names, and some leave pointers dangling. The scene checker also rejects cameras with a zero-frame blur trail, even though such cameras are kept and simply draw nothing. I want one shared teardown that everyone uses, and the checker should accept zero-frame trails.

Right now ResetShow walks every scene through FreeScene, frees the scenes array, frees each music track's fileName and then the tracks array, nulls both pointers, zeroes both counts, and calls ClearActionList on actionList. RunShow and the test fixtures each carry a smaller copy of this. One frees scenes but not music. Another frees music names but never nulls the scene pointer. I'll put the whole teardown behind a single FreeShow, declared in show/free_show.h, and have ResetShow call it before clearing localPath and resetting the memory counters. I prefer that to fixing each copy, because the fuzzer and the real run should release the show the same way. A test stub that needs to record FreeScene calls can provide its own FreeShow. The real FreeShow still has to be checked: it must clear the action list and null everything, or the next fuzz iteration will read stale state.

CheckScenes currently requires blurFrames to be at least 1. The reader keeps a camera whose trail has 0 frames, and that camera draws nothing, so the lower bound should be 0. The upper limit stays at frameCount. A fuzz input containing a zero blur should then pass the checks instead of tripping Require.